Several playback edge cases misbehave. A title of 5 s or less is declared ended after a short run of stalled polls even when 6 s have not yet passed, so a short title can be skipped just as it starts. A stall counted against the previous title carries over to the newly clicked one. Pressing the seek-forward button while paused should move the position but leave playback paused. Seeking after Stop should neither reopen the title nor restart position polling. Stop with nothing open should just leave the player closed. Each case needs test coverage.

The step-driven test builds scenarios from rows of titles, a selection, steps and expected results: the titles opened, CurrentIndex, playState, the device state and position, and whether polling runs. For a short title named "1", the current row expects it to count as ended after "@1200x16", sixteen stalled polls with no clock movement. That treats a stall on a short title as ending it immediately. Longer titles are handled differently: the neighbouring rows only end a title after 6 s and a full run of stalled polls ("+5999" is not yet enough, "+7000 @9995x15" is one poll short). I want short titles held to the same 6 s requirement, so I rewrite that row to move the clock by 7000 ms first and still expect "1a 1".

Two new rows pin down what must not happen. In "short, starting: not ended", b plays and stalls at 100 ms for ten polls, then clicking row 0 opens the short title, which stalls sixteen more times. It has to stay open at index 0. In "old title's stall ignored", the clock moves 7000 ms after the switch and only six polls follow. That only passes if the stall count restarts when a new title opens, rather than adding the ten polls left from b to the new title's six. The player code probably needs to reset both its stall counter and its stall start time on open. I still have to find where that state lives.

For seeking I add a "fwd" step. It calls SeekButtonDown and SeekButtonUp on Rail() with kLeftButton, the same way a click reaches the control. Afterwards it calls PollPosition once, but only if positionTimer is active. I poll conditionally on purpose. An unconditional poll would bring the position up to date even when no timer runs, and that would hide exactly what these rows check: whether the seek started polling. Two rows use the step. After "@4000 pause fwd", playState has to stay pause, the device reads stopped and the position reads 9000, with no polling. After "stop fwd", the short title must not be opened again and nothing polls, so the result is "1 0 closed closed". The seek handler elsewhere probably restarts the timer or resumes playback without checking the state, and that needs a look.

"stop with nothing open" starts with an empty selection and presses Stop. It expects no titles opened, index -1 and closed. This guards against Stop assuming a current title exists.

I extend the step comment so that "fwd" and its conditional poll are described next to the other steps. The expected strings follow the existing format exactly. The empty opened-titles field appears as a leading space before -1, and the short title shows up as the digit 1 in the opened-titles string.